Loading the configuration file treats every failure as an empty table. A directory, FIFO or unreadable file at the path reads as "no records", so the caller cannot tell it from a missing file, and may save over it. Saving also writes names that would not parse back, such as empty, unterminated or space-containing names. That shifts or loses every later record. Both failures should be reported to the caller instead of passing silently.

Today loadConfig opens the path with fopen and, if that fails, simply returns. On success it reads chunks up to the 16 MiB bound and parses them. So a directory, an access error and a missing file all end as an empty table, and the void return gives the caller nothing to act on. I'll make it return an int: 0 for a successful read or for nothing at the path, otherwise the system's error number. The table stays empty in that case. The reading itself moves into a platform readFile that refuses non-regular files at once instead of blocking on a FIFO or device. It reports read, absent or failed, and where failed carries no error number, I fall back to platform::invalidDataError().

saveTable formats fields separated by white space, so a name with white space, an empty name, or one filling all of proName with no terminator would not read back as itself. That would misalign everything after it. I'll check each record in use before formatting, with a small storedNameReadsBack helper, and fail with invalidDataError. A Windows test should pin that a missing file or a missing directory gives 0, and that a directory at the path gives ERROR_DIRECTORY (267) for both load and save. The test harness also gains a name command to plant bad names. Callers of loadConfig probably need a look to use the new return value.